Preparing a configuration for a URL currently works directly on the live configuration held by the application. That is risky when the live configuration can change while a connection worker is running. Preparation should work on its own copy and then give the discovered package locations back to the live configuration afterwards.

Right now ConfigurationSequence::PrepareForUrl reads the application's configuration through current() and works on that object from the worker. I want the sequence to take a snapshot when it is constructed and prepare against that snapshot. Once preparation succeeds, only the package locations go back to the application's configuration through HandConfigurationOver. The snapshot needs an AgentConfiguration that can be copied deeply, and EnginePackage stands in the way. It holds the patch in a unique_ptr, so the implicit copy constructor is deleted. I'll write the copy constructor by hand. It copies every member and deep-copies the patch when there is one. I'll delete copy assignment explicitly rather than leave it half-defined.

Edge cases to handle: current may be empty or may return null, in which case there is no snapshot and the hand-back is skipped. At hand-back time the application may also no longer hold a configuration. A test should check that a copied package keeps its own independent patch, that a package without a patch copies with a null patch, and that needsExtraction and needsExtractionKnown carry over.